The grid's general implementation file still holds stopgap bodies for many members: the selection test, the in-place edit cycle and cell validation, the cell stream, the current-cell accessors, the ellipsis, combo and filter callbacks, row swapping and the sort entry points. The real edit, validation, data, filter and sort layers are now arriving in their own units. These placeholders duplicate them or disagree with them, and the build needs one definition per member. The stopgaps should go, leaving the real behaviour in the units that own it. Appending a row should stay a harmless no-op until keyboard handling arrives.

The section marked "interim until the cell access layer lands" still carries a hand-written IsSelected that checks the fixed columns and rows and then the Selection rectangle. Below it sit a group of bodies that exist only to keep the grid linking. CellControlsUpdate does nothing. DoneInplaceEdit, EditDone, StoreOldCellText, ValidateCell and ValidateCellWide form a minimal edit cycle. A SaveToStream/LoadFromStream pair writes counts, sizes and UTF-8 texts. GetCurrentCellEx, DoEllipsClick, the combo close-up and drop-down forwarders, MatchFilter and the filter list callbacks are also here, along with SortSwapRows and empty QSort variants. Several carry a comment saying they wait for a specific layer. Those layers are now landing: the header gains the text-file methods, the drop-down and rich-edit classes, and reshaped filter event types. The neighbouring edit file also drops GetCurrentCell, SetCurrentCell, SetCurrentCellEx, ShowInplaceEdit and HideInplaceEdit from its own body.

Keeping both copies would give duplicate definitions. Worse, two behaviours could silently diverge. The interim ValidateCell, for example, has its own rules about FAlwaysValidate, FModified and undo registration. The interim stream format also differs from whatever the data services write. So I delete the stopgaps outright rather than make them forward to the new code. Forwarding would keep two names for one behaviour and hide which unit owns it. I still need to check that every deleted member has exactly one definition elsewhere. That includes the QSort family, MatchFilter and the filter callbacks, whose event signatures change in the header.

EditDone goes away as a name. HideEditControl in the edit file now calls DoEditingDone instead. The old EditDone fired OnEditingDone, cleared FEditMode and posted FEditDoneMessage with the column and row. I need to confirm that DoEditingDone keeps that contract, and that the message handler still receives the real column index. HideInplaceEdit and ShowInplaceEdit are removed from the edit file too. Their callers, including whatever replaces DoneInplaceEdit's close-on-key path, probably live in the incoming edit-cycle unit.

DoneInplaceEdit used to append a row on arrow-down when Row() was RowCount() - 1 and AppendOnArrowDown was set. That test ignores fixed footer rows. Real keyboard handling is not here yet, so I leave a clearly labelled interim section. AutoAddRow is empty for now. IsLastDataRow answers whether Row() + 1 equals RowCount() - FFixedFooters, which treats the row just above the footers as the last data row. When FFixedFooters is zero, this is the same as the old check. Because AutoAddRow does nothing, arrow-down on the last row appends nothing until the keyboard layer lands. That is a deliberate temporary narrowing, not something to defend past that point.

The remaining stubs stay untouched for now. That covers DoPrintGetPageNum, DoCheckBoxClick, the paste hooks, the error marks, and TrimRect with its bounds clamping. Their layers have not arrived, and I do not want to widen the change.

Tests should pin several things down. The grid must link with single definitions. IsLastDataRow must be true on the last row with no footers, and with footers it must be true on the row just above them and false on the footer rows themselves. Closing a special editor through HideEditControl must raise OnEditingDone once, through DoEditingDone. A validation handler that raises must still leave the grid able to validate again, as the interim version guaranteed with its restore guard. The new validation unit should be checked against that same case.